Loading a type tree checks each node's key for duplicates with two separate set operations: a lookup, then an insert. It also copies every node into the result. The load should do less redundant work per node while still rejecting repeated keys with the same error as today.

In TypeTree::load, each row becomes a node. After the parent check, the loop calls keys.contains(node.key) and, if the key is new, calls keys.insert(node.key) as well. That hashes the key twice. The node is then appended to result.nodes by copy, even though it is not used again in that iteration. I'd rather insert first and compare keys.size() before and after. An unchanged size means the key was already there, and we return kTypeKeyRepeated with the same message as now. That is one hash lookup that both detects the duplicate and records the key.

A repeated key now gets inserted before the early return, but the function returns right away, so it doesn't matter. After that the node can be moved into result.nodes. The descriptions append reads from q, not from node, so the move doesn't affect it. A test should check that a repeated key still produces kTypeKeyRepeated naming that key, and that distinct keys still load in order, with descriptions matching when settings is set.